When a PNG can't be read, the error message is just libpng's raw text. That text never says the file is a PNG, so it reads nothing like our other refusals, such as "the PPM picture is cut short" or "the PNG picture claims …". Every PNG failure should instead start with a fixed phrase naming the format, followed by libpng's reason, so users get consistent wording. The tests should pin down that phrase too, not just check that some message exists.

Right now ReadPng copies image.message into error unchanged in two places: when png_image_begin_read_from_file fails and when png_image_finish_read fails. libpng's wording names no format, so a hostile PNG produces a message that looks nothing like the PPM ones. The test can only handle these cases loosely. It marks them with an empty expected prefix meaning "libpng's own", and it relies on a separate check that error is non-empty. I'll add a small helper that builds "the PNG picture cannot be read (" plus image.message plus ")". Both failure sites will call it, so the wording can't drift between them. I'm keeping libpng's reason inside the parentheses instead of replacing it, because it still tells the user what actually went wrong.

In the test, the three libpng-rejected cases get that fixed prefix: a PNG claiming 1 x 100000000, a PNG cut after its header, and a bare signature. With every case now carrying a non-empty prefix, the rfind-at-0 check already proves the message is non-empty, so the separate emptiness check goes away. The comment on the message field no longer needs to mention the empty case. The 16384 x 16384 case is refused by our own size check before libpng decodes any pixels, so its message stays as it is. I only test the prefix because libpng's exact text may vary between versions.